Undo and redo in EditSession are two near-identical copies of the same logic: they run one history step, count the entries exchanged, notify listeners and mark the session modified. Any fix to one must be repeated by hand in the other. They should share one implementation and behave exactly as today.

Right now undo() and redo() differ only in whether they call history_.undo or history_.redo. Each wraps the call in changeHistory and passes a lambda that counts entries and forwards to exchange. If the step returns an index, each tells listeners entryChanged for that index when exactly one entry was exchanged, and allEntriesChanged otherwise, then calls setModified(true). I want one private helper, step, that takes a pointer to the UndoHistory member function, either &UndoHistory::undo or &UndoHistory::redo, taking a const UndoHistory::Exchange&. It calls that member on history_. I prefer this to a bool flag because the call site stays direct and there is no branch inside the helper. It relies on undo and redo having exactly that signature, which I still need to check in UndoHistory. The declaration goes next to exchange in the header.

Behaviour must not change. A test should run undo and redo over single-entry and multi-entry steps and check three things: entryChanged versus allEntriesChanged, the returned index, and the modified flag. It should also check that when there is nothing to undo or redo, both return an empty optional and nothing is notified.